Every device keeps a registry of its details that finds them by id and by parameter name, and each entry in it stores its own copy of the name. The detail already holds that name from construction on, so each device carries a second copy of every detail's name. With many devices this adds up. The registry should be able to find, list and report keys for entities that carry their own key without storing another copy. Registries whose entities do not carry their keys should keep working as they do now, and lookups must give the same results as before.

Today TwoKeyRegistry<Key, Entity> keeps a sorted vector of Entry records, each holding an id, a keyed flag, the Key itself and the entity pointer. Up to SMALL entries it finds a key by walking the vector and comparing entry.key with ==. Past that it builds m_idOfKey from the stored keys. keyOf(id), removeId, forEachKey and buildIndex all read entry.key directly. For a device's details the Key is a QString name that NetworkMapObjectDetail already keeps in its Implementation as m_paramName. Most devices have only a few details, so their registries stay in the walked form, and the stored name in each entry only repeats what the detail holds.

I want an optional third template parameter, KeyOf, defaulting to void. It is a function object that reads an entity's key. When it is void, the registry behaves exactly as now. When it is given, an entry keeps a uint hash of the key in place of the key. I could drop the key from the entry entirely and call KeyOf on every entity during a walk. But that would dereference every entity's shared pointer on each lookup. Keeping the hash lets the walk reject nearly every entry by comparing integers, and it only reads the entity when the hash matches. The entry layout stays the same shape: the key field just changes type through a conditional alias. I'll put the two behaviours behind small static helpers: kept() turns a key into what an entry keeps, keyOf(entry) gives back the key, and matches() tests an entry against a key. The public methods then read the same for both forms.

Hash collisions are the obvious edge case. matches has to compare the hash and then the real key through KeyOf, so two names with equal hashes never match each other. The contract also tightens. The key passed to add must be the entity's own, and it must not change while the entity is entered, because the stored hash and the index both rest on it. I'll write that in the class comment. removeId must read the key through keyOf before removing the entry, since after removal the entity is gone from the vector. The index for large registries still stores real keys, built from keyOf(entry), so only small registries save the copy. That is fine, because the details registry is the small case.

keyOf(int) already returns Key by value, so it can return the read key without a signature change. kept() returns a const reference when keys are kept, to avoid a copy, and a plain uint otherwise. The call sites bind it with const auto&.

On the device side, m_details gains a KeyOf that reads m_paramName. It lives as NameOf next to the detail's Implementation, since that is where the name is private, and the device's private header needs to include the detail's private header. addDetail should stop taking a name and read it from the detail. That way no caller can enter a detail under a name other than its own. loadDetails and createDetail then pass only the detail. loadDetails still drops details whose name is empty.

The existing registryKeys test should run in four rows: small and large, each keeping keys and reading them. It can use a small Named entity carrying an id, a name and its own KeyOf, with a template helper taking either registry type. It should pin down that the last entry added under a shared key wins, and that removing a replacing entry leaves the key unfound. It should also check that re-adding id 2 under a new name moves it, that keyOf(2) reports "renamed", and that forEachKey hands each entity its own name.